In PathNamesFile, a local stat buffer is named `open`, which hides the POSIX `open` function within that scope. That is confusing to read and may trip shadowing diagnostics. The rule that a stat failure other than a missing entry counts as Same also lacks an explanation.

PathNamesFile stats the path and fstats the descriptor, then compares st_dev and st_ino to decide between Same and Replaced. When stat on the path fails with ENOENT or ENOTDIR it reports Gone. Any other errno, and any fstat failure, gives Same. The second stat buffer is called `open`. Inside the function that name hides the libc `open`, so any later edit here that tries to call open would hit the struct instead. Builds with shadowing warnings probably flag it as well. I rename the buffer to `opened`, which keeps the pairing with `atPath` readable, and update the fstat call and both comparisons to match.

The non-ENOENT fallback to Same is deliberate. A path inside a folder we lack permission for, for example, cannot be judged as gone or swapped, so we leave it as it was and do not report a change. I add a short comment above the stat call saying this, so nobody "fixes" it into Gone. Behaviour does not change. Existing tests for Gone, Same and Replaced should still pass unchanged.